Several workspace test fixtures each carry their own identical copy of the code that builds a SettingsPaths layout (config file, data folder, saves folder) inside a temp directory. Keeping these copies in step is error-prone. One shared definition that every fixture uses would fix that.

Today AddAsImportedTest, WorkspaceTest and at least one other fixture each define a Paths() member. Each one fills in a SettingsPaths with ConfigFile set to dir.File("zelmox.ini"), DataFolder set to dir.Folder() plus "data/", and SavesFolder set to dir.Folder() plus "saves/". The bodies are the same in every fixture. If the layout changes, for example a new settings field or a different ini name, every copy has to be edited by hand, and one can easily drift.

I'll add a small test helper header with a free function that takes the TempDir and returns the SettingsPaths. Each fixture keeps its one-line Paths() member, so the constructors that call Paths() while building the workspace stay as they are. I'm choosing a free function over a shared fixture base class because the fixtures differ in their other members, such as server and ports. The helper must produce exactly the same three values so behaviour stays the same, and the existing tests passing unchanged should be enough to confirm it. Any other fixture with the same copy probably needs the same switch.